This file doesn't follow the project's formatting style. Single-line function bodies and `if ... return` one-liners sit on one line, while the rest of the codebase puts the function brace on its own line and the guarded return on the next. Reformat it to the house style without changing behaviour, so formatter runs stay clean and diffs stay readable.

Right now `Rgb` is a one-line constexpr function, and `ClassicSystemColor` opens its brace on the signature line. Its two guards, the `IsSystemColor` check and the `index >= kClassic.size()` bounds check, each return `std::nullopt` on the same line as their condition. Other files in the project are being brought to the same layout at the same time: braces on their own line for function definitions, and guarded statements on their own line. Aligned trailing comments and wrapped long calls are probably adjusted by the same formatter configuration. The simplest reading is that this is a formatter pass, so I apply exactly what it would produce instead of hand-tuning the layout.

Nothing semantic moves. The mask `0xFFu`, the bounds comparison, the table contents and the return values all stay as they are, and the colour entries keep their aligned comments. I wouldn't add a test for this. The existing tests for system colour lookup should still pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.